The import-then-export test helper takes an optional out-parameter for the import result, used only so the round-trip test can check how many games were imported. The number of games exported already shows whether a game was skipped. The helper should have one simple signature, and a skipped game should fail the test with a clear message.

Today ImportAndExport opens a workbook at the given path and imports the PGN through ImportPgn. If the caller passed a PgnImportResult pointer, it copies the result there. Then it closes the workbook, reopens it, and exports every game as stored on disk. The round-trip test is probably the only caller that passes the pointer. It uses it to assert intImported against the number of sources, and then separately asserts the number of exported movetexts. The first check adds nothing: if a game is skipped on import, fewer games come back from export, and the size check catches it.

So I am dropping the parameter and ignoring ImportPgn's return value inside the helper. The round-trip test will compare the exported movetext count with the source count and report "a game was skipped". That also covers a game that imports but does not survive the reopen, which the import count alone would miss. Any other caller that still passes a third argument will stop compiling, so I need to check those call sites too.